A tree grid's nodes cannot reliably find the tree they belong to. The lookup should return the owning tree for any node, including the root. It must keep working after the root block is reallocated when the internal data area grows, and with several trees alive at once.

The root node has no parent link, so a node cannot reach its owning tree by climbing to the root and reading a back-pointer. I will keep a global mapping from root block to tree. The constructor first makes sure the global structures exist, then calls CreateRootNode, which registers FRoot with this. The destructor unregisters the root before FreeNodeBlock releases it, so no stale entry is left behind. A registry keyed on the root address is simpler than putting an owner pointer in every node.

The tricky part is AllocateInternalDataArea. It copies the root into a larger block and deletes the old one, so the key changes. I unregister the old root before deleting it and register the new one afterwards. I still need to check whether any other code path reallocates FRoot. The test should grow the data area first and then add a parent and a child. It should confirm that TreeFromNode returns the tree for the parent, the child and the root. It should also create a second tree and check that each tree's nodes still map to their own tree.